Rules an element has for its ::before/::after element, such as "p::before", are not cascaded together with bare ::before/::after rules by sheet, specificity and source order. The wrong declaration can win, both when styles are built and when the owner's hover state changes. The pseudo element should resolve to the value that correct cascade order gives.

As far as I can tell, the owner's rules that target its pseudo element are merged into that element as soon as the owner matches them. The bare ::before rules are matched by the pseudo element itself in its own pass. So the outcome probably depends on the order of the two passes, not on specificity or source order. I want the pseudo element to gather the owner's rules in a list during each sheet and merge them with its own matches in a single ordered pass.

After that, those rules sit in the pseudo element's UsedSelectors. DynamicSelectorsChanged must test them against the owner, the Parent, not against the pseudo element. That means the used-selector record needs a ViaOwner flag, which defaults to false so that existing callers keep working. A test should check that the order holds within a sheet and across user-agent and author sheets, that !important still wins, and that p:hover::before applies on hover and goes away again afterward.